The file loader keeps three jobs in one class: reading the header (variable count and tolerance, plus the check that the file is long enough), allocating the problem's arrays, and reading the values in chunks across the worker team. The token total and file size are mutable members filled in partway through. That makes the steps hard to reuse or test separately. Header error messages also describe positions using the problem's count before it has been read from the file. I want these steps separate and the value reader given fixed inputs, with user-visible messages and behaviour unchanged.

Today `Loader::run` takes a `size_known` flag and the raw `st_size`. It stores `size_`, reads and parses the count and the tolerance, and sets `total_` from `num * (num + 2)`. When the size is known, it checks that half the remaining bytes can hold that many values. Then it calls `allocate` and `read_values`. Both `total_` and `size_` are non-const members with placeholder defaults of 2 and 0. They only become meaningful partway through `run`. `ends_before` and `bad_token` are members, and they always describe the position with `p_.num`.

That last point has a small wrinkle. When the first or second header token is missing or bad, `p_.num` has not been assigned yet, because `p_.num = num` comes after both tokens are parsed. So `describe(0, p_.num)` and `describe(1, p_.num)` get whatever the caller's `Problem` already held. `describe` probably ignores the count for the first two indices, but I don't want the message to depend on that. I'll turn both helpers into free functions that take the `Reader` and an explicit count. The header paths will pass 0, and the value paths will pass `p_.num`, which is set by then.

The split follows the seams already in the code. The header reading becomes a free function. It fills `p.num` and `p.err`, applies the same short-file check, and returns the token total. Allocation becomes a free function over `p` and the options; it uses the same clamping of `blocks` and `block` and the same failure messages. What remains is the chunked reader. Its constructor takes `total` and `size`, so both can become const members and its only public entry is `run`. I considered keeping one class and making only the header a static helper. That would still leave `total_` assigned after construction, and allocation would stay tied to the reader. Separating all three keeps the order explicit in `get_input`: header, allocate, values.

The size handling collapses to one convention: 0 means unknown. `get_input` already computes `size` with the same `S_ISREG && st_size > 0` test that was passed as `size_known`. The /proc comment now sits by that single computation, and both `Reader` and the header read receive it. Inside the header read, `size > 0` replaces `size_known`. That is equivalent, because a known size is always positive under that test. The `left` calculation, the `left / 2 < values` comparison and the message text are unchanged, as is the `num < 0` failure and its "Cannot allocate a!" message. The empty-file check still uses `in.offset(in.end()) == 0`.

The edge cases I need to keep: an empty file, a file ending after the count, a non-numeric tolerance, a negative count, and a count too large for the remaining bytes. In the chunk loop, a bad token still reports its line as `in_.line()` plus newlines counted up to the token. Reaching the end early still reports the next token index. The `ChunkLoader` members must be declared in the order the constructor initialises them, with `total_` and `size_` right after `in_`, to avoid reorder warnings. `run` stays public, and everything from `chunk_capacity` on becomes private.

Tests should pin down the exact messages for each header failure, for the short-file refusal, and for a bad value partway through. They should cover a regular file and a stream of unknown size, so both branches of the length check run. One test should load into a `Problem` whose `num` already holds a stale value, and confirm the header messages don't change because of it. A normal load across several blocks and worker counts should still fill `a`, `diag`, `x`, `curr` and `b` as before.